The layout editor gives no way to view or change the properties of page objects. Double-clicking a photo, text, illustration, figure or background does nothing, and a newly created object gets no style from what is selected. What is wanted is a side panel in the layout editor with one mode for each of the five object kinds. The panel should follow the selection, apply its settings to the selected objects as a single undo step, and insert new objects. Without this, objects can be placed but not styled.

Today the layout form is built from rulers and the scroll box in a grid, and it implements IModeForm. It has nothing that reacts to an edit request for an object. The main window has no command that passes an object to the hosted form, and no designers are registered for object editing. So the edit path runs out before it reaches the layout form.

I'll declare the edit-mode pieces in the form's header: ShowEditMode, an EditObjectProperty override, the apply and insert handlers, the idle handlers, and EditModeOf. The frame, the form panel, one QAction per mode (actModePhoto through actModeBackGround) and a TGlobalNotify are held as public pointers, matching the form's style. The side panel is built in the constructor by MakeEditModeSide and placed in a new grid column that spans both rows.

I'll create the mode actions as named children and look them up again through ModeAction, which returns nullptr for out-of-range modes. I'm choosing this over keeping a separate array. EditObjectProperty has to ignore objects that no mode edits. BackPropertyForced lets the background command push the panel's settings onto plain-colour backgrounds as well.

Elsewhere, the main window gains actEditObject and EditObject, and the object designers are registered after the ghost designers so they are asked first.

Tests should check that each mode action shows its own panel. They should also check that an apply is one undo step, that an unrelated object changes nothing, and that the panel defaults are saved when the form is destroyed.